Headers and footers can come out wrong when an RTF document has a section with no text of its own. Examples are an empty section between two others, or a section break after the last paragraph. Every page should show the furniture of the section that actually holds its text. An empty middle section should pass its settings on to the next section, and a trailing empty section should never claim a page.

Right now `sectionAt` walks every entry of `sectionStarts_` after the first. It takes the last one whose start is non-negative and below the end of the page's first line, and a negative start means "never found". That linear scan only works if the recorded starts are trustworthy. A section without text has no position of its own. Probably the position an empty or trailing section ends up with can break the order, or let a section that owns no text claim a page. I want `findAnchors` to normalise the starts once, working backwards from the last section. An unset start takes the next section's start, and a trailing one becomes `std::numeric_limits<int>::max()`, so it never begins. Each start is also capped by its successor, so the array never decreases. An empty section then shares its start with the next one.

With sorted starts, `sectionAt` can use `std::lower_bound` from index 1 for `firstLineEnd` and subtract one. That gives the last section begun before that point, and on ties it lands on the later section, the one that actually has the text. I guard fewer than two entries so that `begin() + 1` stays in range. The test should cover an empty middle section whose header carries over, plus a trailing header-only section that does not leak, giving "H A | X B F".